Runs where nobody can answer a dialog, such as batch runs or the offscreen or minimal platform, should not block on message boxes. They should write each message as one line to standard error and take the answer that keeps data safe. The test support needs a way to check this. Existing tests that drive real dialogs on the offscreen platform must still see those dialogs shown, because there the test itself plays the person.

Today the test support's RealDialogs only clears the installed answerer for its lifetime and puts the previous one back afterwards. The platform is gaining unattended handling: with no answerer installed, ask() checks whether anyone can answer, and on the offscreen platform it decides nobody can. So a test that uses RealDialogs and drives the box with whenModalShown would now get the unattended answer and never see a modal. To keep those tests working, RealDialogs also has to force Presence::Attended. I also want a matching scope that forces Presence::Unattended, so a test can exercise the unattended answers whatever platform it runs on.

Both scopes share one shape: clear the answerer, set a presence, and in the destructor reset the presence to Detect and restore the answerer. I put that in a common, non-copyable PresenceScope and derive RealDialogs and NobodyThere from it, rather than writing the save-and-restore code twice. Resetting to Detect assumes the scopes do not nest with different presences, which is probably fine for tests. A test should pin down that under NobodyThere a Yes/No box answers No with one stderr line, that a SafeAnswer scope changes the choice, and that a file dialog yields no file.